Every window hard-codes the same "WenQuanYi Micro Hei" font with a pixel size, copied into each constructor, including the text-input dialog. A single place should define the UI font, so that changing the face or its fallback later touches one spot.

Today TfrmInputText builds its font member by constructing a QFont from "WenQuanYi Micro Hei" and then setting a pixel size of 12. The same three or four lines appear in the application entry point, in the graph editor and in several output dialogs at 11 or 12 pixels. Each copy has to be kept in step by hand. There is already a shared header, editor/window_font.h, with UiFont(size) and a SetUiFont(widget, size) helper. So here I only include it and assign font = UiFont(12).

I keep the plain value-returning form rather than SetUiFont because this dialog stores the font in a member. That member is probably applied to child controls later, so the dialog needs the QFont itself, not a font set on the widget. The size stays at 12. A test should check that the dialog's font has the expected family and a pixel size of 12, just as before.